Test fixtures built on ScreenWorld keep their simulated serial device as their own member. That device is destroyed before the serial system and the connection, which may still have its port open. Teardown then reaches a dead device. Devices should stay alive until both are gone.

Today ReaderOnPort derives from ScreenWorld and holds a TalkingDevice by value, handing it to serial.attach in SetUp. Members of a derived class are destroyed before its base subobjects. So the device dies while ScreenWorld's SimSerialSystem and StatorConnection still reference it, and the connection's port may still be open. Reordering members inside the fixture cannot fix this, and closing the port in TearDown would be fragile and easy to forget in each fixture. The better place for ownership is ScreenWorld itself. I'll give it a vector of unique_ptr<SerialDevice>, declared before serial so it is destroyed after serial and connection. Using unique_ptr keeps each device's address stable when the vector grows, which matters because serial holds a reference to it.

A templated attach takes a unique_ptr of the concrete type, attaches it, stores it, and returns a typed reference. That lets the fixture keep a TalkingDevice pointer and call say() on it. ReaderOnPort's uses of device. become device->. Other fixtures that attach devices by value probably need the same migration, and that still needs a look. The tests should show the existing reads still behave the same. They should also show that a fixture torn down with the port open never touches a freed device, ideally under a sanitizer.